The layer source factories (capture, screen, NDI, timers and the rest) live in a single process-wide table that anyone can read or replace at any time. Tests have to install fakes and then reset the table in a destructor, and two renderers can't use different factories. The factories should belong to a registry that is handed to the renderer and its callers, so each setup carries its own factories.

Right now `LayerSourceProviders` has two statics. `current()` returns a copy of the registered factories from any thread, and `install()` replaces all of them at once, so runtimes made afterwards use the new ones. Because that state is global, the fake-providers test fixture installs its fakes and then has to call `install({})` in its destructor. `sources::installProviders()` also writes into the global table, and callers such as `InputsController::syncTimers` and the composite editor reach into `current().timerHub`. The actual problem is the hidden shared state: a renderer can't be built with a chosen set of factories, and tests can leak into each other.

Elsewhere the layer kinds are already looked up in `LayerKinds` instead of being switched over. I want a `LayerRegistry` to hold those kinds and own the providers too, reached through `providers()` and filled through `provide(...)`, and I want `CompositeRenderer::make` to take the registry. That is better than keeping the statics and merely wrapping them, because the whole point is that two registries don't share factories. So I remove `current()` and `install()` outright rather than leaving them as a fallback, and I update the header comments to say that factories are registered in a `LayerRegistry`.

`installProviders` then takes the registry, which the live-layer and NDI tests pass, and the inputs controller and the editor model (via `item_->layers()`) read their providers from one. Tests should check two things. The NDI-missing case should still show the install message when the registry says NDI is unavailable. A renderer made with a fresh registry should use only that registry's fakes, with no teardown needed.